The composer cannot tell whether the page's texts can actually be read. A legibility panel should list each text against whatever lies beneath it: texte and, when it is shown, the title over the fond, and also over the box or the circle when that shape is visible and really sits under the text. It should measure each pair and offer a correction. Right now nothing works out these pairs, so the panel has nothing to measure.

Today the page's geometry lives only in the views, as literal twip rectangles passed to TwipsRect for the title, the text, the box, the circle and the bite. The model has no idea where anything sits. I'm moving those rectangles into the model as shared constants and writing TextPairs(visible, titleShown). For texte, gated on its visibility flag, and for titre, gated on titleShown, it always pairs the text with Fond. It adds Boite when the box is visible and its rectangle overlaps the text's, and Cercle when the circle is visible and the text's rectangle reaches into the ellipse. A plain bounding-box test on the circle would claim too much, so crossesEllipse clamps the ellipse's centre into the rectangle and checks whether that nearest point falls strictly inside the normalised ellipse. Overlap is strict as well, so rectangles that only touch edges don't count.

I'm ignoring the bite. It is painted in fond colour, and the text-on-fond pair covers it. The order of the result matters because the panel numbers its rows: texte before titre, and within each text Fond, then Boite, then Cercle. A test should pin down three things. With everything visible, the box lies left of both texts and the circle crosses both, which gives four pairs. Hiding the circle leaves only the two fond pairs. Hiding texte with no title gives an empty list. The views then read the same constants, and the panel and the Compo wiring consume the pairs.